The look/theme tests don't follow the formatting the rest of the test code is meant to follow. Includes are out of alphabetical order. Tiny helpers take four lines where one would do. Long boolean conditions break after the `&&`. Multi-line theme strings hang far to the right, aligned to the first argument. This makes reading and diffing the tests harder than it should be, and a formatter pass over the tree would keep churning this file. The file should match the project's standard formatting, with no change to what any test does or checks.

This file has drifted from the layout used elsewhere in the test code. One cause is the include block: `<QApplication>` sits before `<QAbstractItemView>`, although sorting by byte puts "QAb" ahead of "QAp". Another is `dialogField`, a one-statement helper spread over a full braced body. The predicates `hasVellmoorLook` and `hasSystemLook` also end each wrapped line with `&&` and align the continuation under `widget`. Other test files around it are being brought into the same shape in the same pass. That includes one-line bodies for helpers like `approve`, `shown` and `valueOr`, re-wrapped `QCOMPARE` and `QTest::newRow` chains, and one entry per line in long initializer tables. So I want this file to end up exactly where the formatter puts it, not hand-tuned.

The most awkward spots are the theme texts passed to `writeTheme`. In `goodTheme`, the popup test and `perStateColoursWinWhateverTheirOrder`, the first literal sits on the same line as the file name, and every later literal is indented to line up under it. That pushes the text far to the right and reflows whenever the variable or the file name changes. Putting the whole multi-line literal on its own lines, aligned just inside the `writeTheme(` call, reads as a block and stays stable.

The same goes for the ternary in `aThemeThatFailsLeavesTheCurrentLook`. Today it breaks right after `=` and then runs one long line. Breaking before the `:` makes the missing-file branch and the bad-file branch sit one above the other. The "bad line after good ones" data row also overflows. It should break before the first `<<`, so the data follows on an indented continuation line.

I am not going to invent a house style of my own or reorder anything by meaning. For example, I won't group the Qt includes by module or move the support headers. Doing that would just fight the formatter the next time it runs. The project headers stay above the Qt ones as they are now, and only the Qt block gets sorted.

The edge cases are about not changing meaning while moving text around. The theme bodies are adjacent string literals that the compiler joins into one. They must stay adjacent, with no stray comma, and every `\n` and `\r\n` must survive. The CR LF endings are part of the point of the per-state colour test. Its comment about Windows line ends has to stay above the call it describes. Splitting the `&&` chains must keep the same operands in the same order, so short-circuiting behaves as before. The helper bodies must return the same expressions. The `// Before the list was ever built...` comment belongs where it is, just ahead of the `LookWindow` setup.

There is no new behaviour to test here. What I rely on is that the file still compiles and every existing case, including each data row of the failing-theme test, passes exactly as before. The real check is that running the project's formatter over this file afterwards leaves it untouched. It is probably worth confirming the same for the neighbouring test files reformatted in this pass, so none of them flip-flops on the next run.